Status bar panes come out too narrow for the text they are sized for. The status control puts a gap between neighbouring parts, and that gap appears to eat into the panes. A pane set to a given text width should still fit that text plus its edges and insets. Otherwise indicator text is clipped.

When SetPaneInfo gives a pane a text width, the status bar probably turns that width into part positions. It seems to overlook that the underlying control leaves a gap between neighbouring parts. That gap then comes out of the pane's own rectangle, so GetItemRect reports a pane narrower than the text plus its edges and insets. I still need to check exactly where the status bar computes the part right edges. The fix should account for the gap when it sets the part positions, instead of just shrinking the inset constant. That way the item rectangle, not only the drawing, has enough room. The first pane, the stretchy one with id 0, should keep taking whatever space is left.

The test sets up two indicator panes next to each other after a stretchy first pane. It gives both a text width of 40 and checks that each item rect is at least 46 wide, meaning the text plus 6 for edges and insets. Using two adjacent panes means the gap between fixed panes is covered, not just the gap after the stretchy one.